The CLI has no way to discover samplers without real hardware attached, so `quillet-cli find` cannot be exercised in tests or demos. It should be possible to name sampler families in `QUILLET_SIMULATED_SAMPLERS` and have `find` report the simulated samplers that answer, including JSON output. An unknown family name should fail clearly with exit status 2.

Today `StartMIDI` only lists ports from the environment, and `StartSCSI` fills `scsiBuses_` and shows an alert when SCSI access is denied. Both return availability without recording it anywhere. `CSamplerDevices` is default-constructed and is not tied to the ports and buses. So there is nothing to find unless real hardware is present. I want a `CSimulatedSamplerRack` that connects to the MIDI port lists and the SCSI bus table. I place it in the class after the ports and buses it connects to. That way the simulated ports and buses look like ordinary ones, and the finder and verifier need no special path. I also record `availability_.midi` and `.scsi`, since the preferences are read before start-up reports what is available. `CSamplerDevices` now takes `midiPorts_` and `scsiBuses_`, and the registry takes its `Identification()`, so other constructors and callers probably need a look.

The test sets `kurzweil,emu` and checks the JSON rows: type, port, bus, id and OS version. A Kurzweil K2000 should appear both via MIDI and via MIDI+SCSI. An E-mu E4X should appear at SCSI id 5 with no port. The test then sets `akai,theremin` and expects exit status 2 with a precise message naming "theremin". It unsets the variable afterwards so that later tests stay unaffected.